Today a skin bitmap can be loaded from BMP file data or from a file path, but there is no way to take a bitmap the program already holds as a Windows bitmap handle and turn it into one. It should be possible to copy such a handle, of any colour depth including monochrome, into an ordinary 24-bit skin bitmap. A missing or invalid handle, or a build for another platform, should simply give an empty bitmap instead of failing.

TOmbraBmp can be built from BMP bytes (ReadBmp) or from a path (LoadFromFile). Both parse the file format, so neither works with an HBITMAP that already lives in GDI. I want a static factory that takes the handle as void*, so the header stays free of Windows types. Asking GetObjectA for the BITMAP gives me the size; bmHeight can be negative, so I resize to its absolute value. Then I request the pixels with GetDIBits, passing a BITMAPINFO for 24 bits and BI_RGB with a negative biHeight so the rows come back top-down, which matches our row order. That lets GDI do the conversion from any source depth, so I don't have to handle palettes or 1-bit packing myself. I write straight into Bits(), which probably assumes our row stride matches the DIB's 4-byte row padding; that needs a look.

A null handle, or one GetObjectA rejects, returns an empty bitmap, and so does a zero-sized one. Off Windows the function just returns an empty bitmap. The header gets a declaration and comment. The test should build a 3×2 monochrome bitmap with only the first pixel set, then check its dimensions, that pixel (0,0) is white, that the pixels next to it and below it are black, and that a null handle gives width 0.